Right now each GTK operation handler checks its own arguments: whether the operation is supported, what type each value has, and whether a target window or web view exists. It does this in its own way, with its own error text, and it can drift away from the permission catalogue that lists what each operation answers and what it takes. These checks should happen once, before any handler runs, and should come from the catalogue. Then the handlers only do their work.

Today `webview_operation` builds a `CallArgs` named "webview." plus the operation name. Past get_all_webviews, it turns away anything other than position, size and toggle_devtools. It then resolves the optional "label" through `target_window(caller, call, true)` and returns "no web view labelled …" when that fails. The window and opener handlers repeat the same steps with their own field-by-field `Result` unwrapping. The supported set and the argument types are therefore stated twice: once in each handler and once in the catalogue. My plan is for `call_platform_operation` to look up the answered operation first. It then runs `check_arguments` against that row's arguments, using a reference checker that knows which window labels and open store files exist. Handlers receive only input that has passed the check. So the webview handler no longer rejects names itself, and it reads through `CheckedArgs` without fallible accessors. `target_window` now takes a `CheckedArgs` and returns a plain reference, because the label is already known to resolve.

The devtools gate is different. It depends on runtime settings, so it stays here, with a fixed "webview.toggle_devtools" message in place of `call.command()`. get_all_webviews still returns before any target lookup. The catalogue rows for webview probably need a look to confirm they list the label argument and these three operations. Tests should cover three cases: an unknown webview operation and a bad label are both refused before the handler runs, and a missing label still targets the caller.